The running-copy test decides a launched copy is running as soon as its startup banner appears in the day's log. The banner can be written before the copy has read its settings file, so a test may act on a copy that has not yet picked up its configuration. Readiness should instead mean the copy has loaded its settings, which makes the test reliable.

Today `start` counts occurrences of "Corvelta Startup" in the day's log, launches the binary, and waits up to 30 seconds for that count to grow. The banner says only that the process has begun. A test that then signals or otherwise drives the copy may catch it before it has read crv_settings.ini. That can lead to flaky results or to behaviour that ignores the HELD stock edit and the local hosts the fixture writes. I want a marker in the log that comes after the settings load. The log retention line ("Log files older than …") fits, because the copy emits it once it knows the retention period, and that comes from settings.

That line probably appears only when a retention value is configured, so the fixture's settings file also needs `logdays=30`. Otherwise the wait could time out. I still need to check in the application code that the retention message is always logged when logdays is set, and that it follows the settings read rather than coming before it. Counting before launch and comparing afterwards still handles several copies writing to the same dated log. Copies started with `runs` false are unaffected. The comment on `start` should describe the new meaning of "runs", and the existing tests then pin down that signals arrive only after settings are in effect.